When an object or a text is read on its own, there is no scene folder, yet content lookup still searches the working folder and the folders above it. Pictures should never be found just because of where the tool happens to run.

Today `contentFolders` always turns `sceneFolder` into `absolute(sceneFolder)`. For an empty string that probably resolves to the current directory. The loop then adds that folder and its parents, up to `kLevelsAbove` levels and stopping at the root. This contradicts the rule that lookup never starts from the working folder. The clean fix is to leave `folder` as an empty path when `sceneFolder` is empty. The loop's `!folder.empty()` test then adds nothing, and the search directories still apply. I could guard in each caller instead, but checking here covers every caller. A non-empty relative folder is still made absolute as before. I also note the rule in the header comment of `findContentFile`.

Separately, the file record that `locateSceneFile` builds now has a fourth member. It probably holds why a file that was found cannot be used. I initialise it with `{}` so the brace list stays complete. A test should export an object on its own from a working folder that holds a matching picture, and check that the picture is not picked up.